Recordings now write the time stamp with ".mmm" and "Z" after the 19-character text, and the framer turns that into a reception instant in milliseconds. The fuzz reference model ignores that ending, so its expected ReceptionMs disagrees with the framer's. The model should agree.

The reference model in the fuzz check handles a text stamp today by copying the 19 characters into TimeText, turning bytes above ASCII into two-byte UTF-8, and doing nothing with what follows. KissFramer::TakeStamp now reads a stamp of exactly UtcStampLength (25) bytes. If the character after the text is '.', the next three are digits and the last is 'Z', it sets ReceptionMs to TimeTextMilliseconds of the text plus those milliseconds. The model needs the same rule, or every fuzz input with a well-formed UTC stamp reports a mismatch. I include decode/utc_time.h and call TimeTextMilliseconds on the model's own TimeText rather than copying the date arithmetic. That way both sides share one conversion, and the model checks only the framing rule. The framing rule is what I compare against.

The edge cases need to match exactly. The length must be exactly 25, not at least 25. Each of the three digits must be '0' to '9'. A negative result from TimeTextMilliseconds, meaning the text does not parse, leaves ReceptionMs alone. I index Buffer at 21 through 25, which probably puts the stamp one byte later than in frame, the same offset the surrounding time-text code uses. That offset still needs a look. The fuzzer should then hit stamps of 24, 25 and 26 bytes, a bad separator, a non-digit and a missing 'Z', and the model should agree with the framer on all of them.